Removing a folder tree fails on very deep trees. The walk holds every folder on the way down open at once and recurses once per level. A tree a couple of thousand levels deep, which can be built level by level even though its full path is longer than the system takes, can therefore run out of descriptors or stack before it is gone. Removal should work at any depth. It should still remove links rather than what they point to, and still treat a missing path as no error. A test should cover a deep tree with a link at the bottom.

Today `removeTree` opens the folder holding `path` and calls the recursive `removeAt`. For each entry, `removeAt` checks it with `fstatat` without following links. For a folder, it opens a descriptor with `O_NOFOLLOW`, lists the children through `folderEntries` (a `dup` plus `fdopendir`), and recurses into each one before calling `unlinkat`. Every ancestor's `FileDescriptor` stays open while its children are handled, so open descriptors and stack frames grow with depth. The code also builds `path + '/' + child` at every level for the error message, so that string grows without bound. On a tree thousands of levels deep, this probably hits the per-process descriptor limit and ends in a FileError partway through.

I want a walk that goes level by level and does not keep a descriptor per ancestor. It belongs with the descriptor-based folder code, so I am adding a `removeTree(int parent, const QByteArray &name)` overload next to `FolderDescriptor` that returns an optional reason instead of throwing. The path-based `removeTree` then only opens the parent, calls that overload, and throws `FileError(path, *reason)` if it fails. That means errors name the path given, not the deep entry that failed. Building that deep path is exactly what I want to avoid, so the header comment changes to say FileError carries the reason. The local `folderEntries`, `removeAt` and the `<dirent.h>` include go away from this file.

The behaviour to keep is that a link is removed, never followed, at any depth. An entry that vanishes mid-walk (ENOENT) is not an error, and whatever was removed before a failure stays removed. The test builds `tree` 2000 levels deep with `mkdirat`/`openat`, since the whole path is too long to make in one call. It puts a symlink at the bottom pointing to a sibling `outside` folder that holds a file. It then checks that `tree` is gone, that `outside/kept` survives, and that a second call on the missing path does not throw.